Two mistakes slip past vlr today without a clear complaint: `vlr send` with an `--expire-warn` no shorter than `--expire-after`, and `vlr config set Host` given a full URL with a scheme. Each should be rejected as a usage error that names the problem and how to fix it.

The `MistakesTest` table pairs a command line with the exit status and the start of the message the user should see. It probably matches by prefix or substring, given the bare "vlr status: " entry. A warning set on the day of expiry or later never reaches anyone in time. So in the send `ParseArgs` I reject it with `UsageError` when both `ExpireAfter` and `ExpireWarn` are set, both are positive, and the warning is greater than or equal to the expiry. I skip zero or negative values, since they likely mean "not set" or are caught elsewhere. The message quotes both day counts so the user sees the clash.

For Host, the setting wants a name and a port, not something like "https://…". Whether `config set` already checks this needs a look, and I may have to add it. The tests pin exit status 2 and the exact wording for both cases. For send, the case uses 5 days for both flags, which is the equality boundary.